The protection tests still lean on the implicit conversion from plain narrow string literals to QString: path tables, concatenations like home + "/Library", helper calls, the environment variable name and the child process arguments. Once that implicit conversion is switched off for the build, this file no longer compiles. The test suite should build under the same strict string rules as the rest of the code. Every check must keep exactly the same meaning, with the same paths and the same expected locked or unlocked result. The tables should also stay easy to read and review.

Today the protection tests build their inputs from bare literals. The tables handed to expectLocks are brace-initialised pairs such as {"/usr", true}. Home-relative entries are written as h + "/Desktop". Helpers get literals directly, as in home.path("notes.txt") and Protection::setOwnBundlePathForTesting("/work/x/bin/brimstack"). Every one of these relies on QString's constructor or operator+ accepting const char*. With the ASCII-cast macros defined, which is probably what the wider build is moving to, those overloads go away and every such site becomes a compile error.

The fix is mechanical, but the tool matters. For literal text I use QStringLiteral. It produces a QString at compile time, so each table entry still forms the pair expectLocks expects, and concatenation with h stays a QString + QString. QString::fromUtf8 would also work, but it adds noise and a runtime conversion without gaining anything for plain ASCII paths. copyVariable is a different case. It is a named constant rather than a literal, so QStringLiteral cannot wrap it, and QLatin1String is the natural explicit form when inserting it into the QProcessEnvironment. The qputenv calls keep their narrow literals, because qputenv takes a char name and a byte value and no QString is involved. The NUL-embedding case already builds its pieces explicitly, so only the home.path argument there needs wrapping.

Wrapping every literal makes the old packed rows, with up to four pairs per line, far too wide. I therefore put one pair per line. That also makes each expectation easy to scan and lets a future change touch a single row. The existing comments that group the tables, the Linux additions and the root ".." cases, stay where they are. The gtest filter argument to child.start gets its own wrapped line for the same width reason.

I have to preserve the exact text of every path, because the tests depend on subtle ones. The trailing slash in h + "/" and "/var/home/u/" must survive. So must near-miss names like "/usrdata", "/etcetera", "/library" and "/snapshots", and the ".." forms like "/tmp/work/../../etc/passwd", "/.." and "/var/home/u/x/../.cache/x". A careless edit could drop a character and silently flip what a row tests. The HOME switching between "/var/home/u", "/var" and "/usr/home/u" stays as it is, including putting back the saved HOME at the end.

The same strictness probably affects other test files too. The argument-parsing cases, the trash tests and the sample removal plan all pass literals to QStringList, TestDir::path, createFile and createDir. They need the same explicit conversions, with QLatin1Char for single characters such as join separators and QString::fromUtf8 where a case struct holds const char* fields. Helpers like TestDir::path and expectLocks already take QString, so their signatures probably need no change, but that is worth a quick check while converting.

No behaviour is meant to change, so the tests themselves are the specification. Each table should keep the same set of paths with the same booleans. The real check is that the suite compiles with implicit ASCII casts disabled and that every protection case passes as before. That includes the child-process test that copies the test binary and reruns the replaced-executable case under the filter.